The Import Animation dialog shows only the dotted frames and the threshold. It does not show how long each frame of the GIF lasts. Users cannot see each frame's time before importing. They are also not told what happens to GIF delays of 0 or 1 hundredths, which browsers commonly stretch. The dialog should show both, so that imports hold no surprises.

Today GifImportDialog holds a threshold slider, a "light is lit" checkbox and a preview label. Its comment says it follows the threshold slider as it moves. The GIF reader now takes each frame's delay from its graphic control block, to the hundredth. So the information exists, but the dialog never presents it. Delays of 0 and 1 hundredth are the tricky case, because they carry no real time and something has to be chosen for them. I'll add a list of frame times, one entry per frame, since a list scales to any frame count. I'll also add a separate note label that explains what those short delays become. The note stays empty when no frame has such a delay, so ordinary GIFs get no clutter.

Tests replace the dialog with a handler, and they need to inspect the new widgets. So I expose timeList() and delayNote() beside the existing accessors. I need to check how run() and the frames it returns use the converted delay, so that the list shows the same values that get imported. A test (importDialogShowsEachFramesTime) should confirm that the list matches each frame's time. It should also confirm that the note appears only when a frame has a 0 or 1 delay.